Formats that store the sample interval in whole microseconds currently truncate it. A fractional interval such as 18.99 µs is written as 18, so a copy's time base comes out about 5 % short and every time-dependent result shifts. Every writer that keeps whole microseconds, whether a 32-bit or a 16-bit field, should store the nearest whole microsecond. It must still never wrap a value or let a NaN through.

Today the numeric guards only offer TruncToI16, which truncates to a 16-bit field, clamps at the ends and maps NaN to 0. Two interval writers elsewhere do their own float truncation with ad hoc bounds. They also disagree: one accepts from 0, another only from 1 µs. Truncation is the cause of the shortfall, since 18.99 becomes 18. Just adding 0.5 in each place would spread the fix thin, so I am putting two helpers next to TruncToI16 and having every whole-µs writer call one of them. The writers are IntervalUs, ScaleIntervalUs, the QTV and X01 interval fields, and the loss-report check that predicts the kept interval.

The 32-bit helper returns 0 for NaN or anything below 0.5 µs, so a sub-half interval reads as "none" rather than 1. It holds at the int32 maximum and otherwise uses lround. The math is done in double so large products don't lose precision. The 16-bit one mirrors TruncToI16: NaN goes to 0, rounding happens before clamping to both ends, and negatives pass through so the reader can refuse them itself. Tests should cover 18.99 giving 19, 0.49 giving 0, NaN giving 0, huge values clamping, and a negative 16-bit value staying negative.